Reading a design file that ends partway through the current design is accepted today. Only the bytes present are overlaid, so the rest of the design silently keeps its old values. It should be refused with the same "file too short" message the command-line loader already gives.

Today the command-line loader guards against short files. A helper local to that file, RequireLength, checks that the length covers DesignRecord::kSize × (slot + 1) bytes. If it does not, it throws a UserError naming the file, the record, the bytes needed and the bytes present. ReadDesignFile only rejects an empty file before calling OverlayBytes. A file a few bytes short therefore becomes a mix of old and new values, and it can still pass ValidateDesignState. Rather than write a second copy of the check, I'll move it next to ReadDesignFile as a shared function and declare it in the header. The CLI then calls that function in place of its private one, and its message stays word for word.

In ReadDesignFile the check runs for slot 0 after the empty-file test, so an empty file keeps its own message. A longer file is still read only up to the size limit passed to ReadWholeFile, probably SpringDesign::kSize. The header comment needs to describe the new failure. Tests should cover two cases. A file one byte short of a record must raise the error, with the counts in the message. A file exactly one record long must still load.